Mail handling needs to decode text whose charset is named by the message itself, such as ISO-2022-JP or EUC-JP, and today only fixed CP932↔UTF-8 conversion exists. glibc's iconv and ICU accept different names and differ in some tables: only ICU's ISO-2022-JP keeps the NEC row 13 characters. The caller therefore has to be able to choose the library. Decoding must always return valid UTF-8 and must never fail because of the content: bytes that cannot be decoded become U+FFFD. It may fail only when the charset name is unknown, and then it must leave the caller's output untouched. Long inputs must convert in full.

Two hand-written iconv loops exist today. Cp932ToUtf8 allocates its output at three times the input plus 16. It calls iconv, grows the buffer on E2BIG, and on EILSEQ or EINVAL writes U+FFFD for one byte, skips that byte and resets the shift state. Utf8ToCp932 works one character at a time through an 8-byte buffer. It copies single-byte characters straight through and writes "?" for bytes Utf8SeqLen rejects. For characters iconv refuses it uses Cp932Fallback, and "?" when there is none. Converter::get also resets the descriptor each time it is called.

Decoding named mail charsets would need a third copy of this loop. The three-times sizing comes from CP932 and is not a guarantee I want to depend on for arbitrary encodings. So I am writing one Convert template. It resets the descriptor once at the start, which is why get() can go back to simply returning cd_. It converts into a fixed 8192-byte stack chunk and appends each filled part to the result. When iconv stops at input it cannot convert, an on_stuck callback appends a substitute and returns how many bytes to skip. I clamp that count to at least 1 and at most src_left, so every round either consumes input or fills the chunk, and the loop always ends. I save errno before the append, because a string append can allocate and may change it. E2BIG with something already written only means the chunk is full. E2BIG with nothing written is handled like any other stuck input rather than looping forever. After each skip the shift state is reset, as the old code did.

For Cp932ToUtf8 the callback writes one U+FFFD and skips one byte, the same policy as before. For Utf8ToCp932 the callback reproduces the old per-character rules on the remaining input. Utf8SeqLen returning 0 gives "?" and a skip of one. Otherwise the result is the Windows fallback or "?", and the skip is the sequence length. One thing changes: ASCII inside non-ASCII text now passes through iconv instead of being copied. Glibc's CP932 probably maps ASCII unchanged, and the tests should confirm that. The chunk-based loop also replaces character-at-a-time conversion, which should make long text cheaper.

For named charsets I am adding two functions with the same contract. IconvToUtf8 opens a descriptor per call, because the names vary and a thread_local cache fits only a fixed pair. It runs Convert with the one-byte U+FFFD policy and closes the descriptor. IcuToUtf8 opens a UConverter, builds an icu::UnicodeString from the bytes and lets ICU insert its own substitutes. It returns false if either step fails, then writes the result out with toUTF8String. Both pass their output through SanitizeUtf8, so valid UTF-8 is guaranteed whatever the library produces. Both return false before touching *utf8 when the name is unknown. The header comment states this contract and the reason for choosing one library or the other.

Some things outside this function still need doing. The build probably has to link ICU's common library. The mail reader's decoding paths still need a look so they call these functions and choose the library per charset.

Tests should pin down piece boundaries. I will pad with ASCII from 8185 up to 8196 bytes, so that a two-byte character, a bad byte, a CP932 row-13 character and a truncated final lead byte each land on the 8192 edge. The reverse direction gets the same treatment with an emoji, 〜 (which needs the fallback), a stray 0xFF and ①. For the named decoders, unknown names must return false and leave the output string untouched. EUC-JP-MS through iconv should give U+FFFD for a bad byte between valid characters. ICU's ISO-2022-JP should decode ① from row 13.